The running program has no trend view and no draw notices. Users of the windowed front-end need a trend window showing longer draw history and notifications when new draws arrive. A front-end without those parts, such as the console, must keep working as it does today.

Right now AppContext builds the plan manager, the splash reference and startupSequence, and stops there. Nothing in the context owns a trend controller or a notices object, so the window's trend view and notification area have nothing behind them. The Frontend struct is gaining optional pointers, trendView and noticeView, which default to null. So the context should create a TrendController and a DrawNotices only when the matching pointer is set, and hold them in unique_ptr members that stay null otherwise. That keeps the console front-end, which probably leaves those seams out, working without stub views.

The members are declared after drawHistory and startupSequence. Because members are built in declaration order, the controller can take *feed and drawHistory by reference only if feed is already constructed by then. I still need to check that. DrawNotices takes identity.softwareName for its text. The header needs forward declarations, and this file needs includes for both types so the unique_ptr destructor sees complete types.

Everything that reads trend or notices later must check for null. Both the windowed front-end and the demo now pass &trendView(), &noticeView() and &saveDialog(). A test should show that a Frontend without these seams leaves trend and notices null, and that one with them wires the controller to the feed. A benchmark of takeDraws with the trend view open at 500 draws pins the cost of each incoming draw.